The result-set test source no longer matches what our formatter produces under the project's current style. The file is being reformatted across the tree so short `case` bodies and short `if`/`else` statements sit on one line where they fit. Running the formatter over this test file still rewrites several spots: a misaligned ternary continuation, a byte-layout table whose columns and trailing comments drift, a multi-line string comparison, and a fuzz-style switch. I want this file to come out of the formatter unchanged, with no change to test behaviour, so format checks pass and later diffs show only real edits.

This file holds the parameterised result-set tests that run against both the in-memory and file-backed stores. Its logic is fine. The problem is that its layout is not what the formatter now emits. The other sources are being moved to the same style: `case ftBCD: return 8;` and `if (x) a(); else b();` collapsed onto single lines, and long one-line function bodies kept whole. This file needs to reach a fixed point under that same configuration, otherwise every run of the formatter will churn it.

I found four places where the formatter disagrees with the file. In `Raw`, the `: static_cast<FileProbe&>` continuation is indented one column too far, so it does not line up under the `?` of the conditional. In `RecordLayoutHasBookmarkThenFlagAndDataPerColumn`, the `expect` initializer is a grid of byte values with trailing comments (bookmark, S5 + pad, S6, F, I, B), and the formatter aligns the numeric columns across rows and the comments to a common column. The current hand alignment leaves the short `0, 0, 0` cells unpadded, so the grid differs. The formatter wants the columns padded and the comments pulled in. In `SaveToTextWritesNumberedColumns`, the three concatenated string literals hang off `text.str(),`, and the formatter prefers breaking after the first argument and stacking the literals under it.

The last spot is the switch in `SameOperationsGiveTheSameBytes`. At first sight it looks odd, because the rest of the tree is collapsing cases while this one needs to expand. Each of `case 1` through `case 5` puts an `if` statement plus a `break` on one line, and `case 5` even chains an `else if`. The single-line case allowance probably covers only simple bodies, so the formatter splits these into a label line followed by indented statements. `case 0: set->Insert(); break;` is a plain call and can stay on one line. For `case 5`, the short-if rule then keeps `if (...) set->Delete();` and `else if (count) ...SetAsBoolean(arg & 1);` each on their own single line.

I could exempt the byte table with formatter-off markers to keep my hand alignment. I won't: the aligned grid the formatter produces is just as readable, and scattering exemptions defeats the point of a fixed point. I also won't restructure the switch, for example by hoisting the `count` guard, even though that would read more cleanly. That would change the code, not just its layout, and a formatting pass should be mechanical.

I have to be careful that nothing semantic moves. The `expect` bytes must stay exactly 7,0,0,0, then the FF,FF flag pairs followed by "abc" with three zero pad bytes, "abcdef", the eight float bytes ending in 0xC0, 2,1,0,0, and 1,0. Only the whitespace between them may change. In `case 5`, `else if (count)` must still attach to the `Delete` condition, which it does because the statements keep their order. The adjacent string literals in the text comparison must still concatenate to the same three CRLF-terminated lines.

No new test is needed. The evidence will be that the existing suite passes unchanged for both stores, and that running the formatter over the file afterwards yields no edits.